When the settings file can no longer be written, for example because a file now sits where the settings folder used to be, the failure goes unnoticed. Nobody is told, and it is unclear whether changes made during that time reach disk once writing works again. I want such a failure reported once, not on every change. Every value set or removed in the meantime should stay readable in the running program. The first write that succeeds afterwards should put all of those values into the file and report that saving has resumed, so settings are never lost silently.

Today `store` calls `guardFile()` to catch a settings file that cannot be read or parse. If `settings_` is still alive, it calls `setValue` and `sync()` and never looks at `settings_->status()`. A sync that fails because the folder has been replaced by a plain file is therefore silent. There is also no record that writing failed, so there is nothing to say when it starts working again. The existing Problem kinds are `setAside` and `unreadable`. For `unreadable` the object falls back to `memory_` for good, but a failed write is different: it may be temporary.

I don't want to drop into memory-only mode on a failed write. I keep `settings_` alive, so QSettings still holds every value, and reads and removes stay consistent while the problem lasts. After each sync I check the status and compare it with a `writeFailing_` flag, and I emit a Problem only when that state flips. A new `writeFailed` kind goes out on the first failure and a `writeResumed` kind on the first success after it. That gives one notice each way. Because QSettings rewrites the whole map on the next good sync, the values set during the failure reach the file with no extra work. `problem()` should report `writeFailed` while writing is failing and go back to empty when writing resumes, but only if the current problem is the write failure, so a setAside problem is kept. If `guardFile` later drops `settings_`, I reset `writeFailing_`, since nothing is written after that. QSettings gives no reason for a failed write, so I probe after the fact: is the parent path present but not a folder, can the file be opened read-write, can a temporary file be written next to it. `remove` has to go through the same path, which means `store` now takes an optional value.

The test should block the folder with a file, then set one key and remove another and expect exactly one `writeFailed` with the error text "<folder> is not a folder", with all values still readable. Then it restores the folder, sets a value, and expects one `writeResumed` and no further notices on later sets. Finally it rereads the file to confirm that every value is there and the removed key is gone.